The parsers for comma-separated argument lists still peek at the next character, compare it with ',' and then consume it by hand. They should read as compact, single-purpose logic, consistent with the cleanup of the other translation routines. Behaviour must not change.

Today both loops exit the same way. They call SkipSpaces, compare the result with ',' and break if it differs, or else call LireCarNonBlanc to step over the comma. That is two calls and a test for a single idea: "consume a comma if one is there". In the display routine, the separator ") << (" is also glued on inside an endless for loop with a break in the middle. I'll use LireCarSi(','). I'm assuming it skips blanks, consumes the character when it matches, and reports whether it did. That assumption needs checking against its definition, especially whether it skips leading spaces the way SkipSpaces does. If it does, the display routine becomes one first parameter followed by a while loop, and the second loop's exit test becomes a single negated condition.

The output must stay identical. A single argument gives no separator. Several arguments give ") << (" between each pair. A stray character before ')' must still reach ValidCar(')'), which reports it. Tests should cover display with one argument and with several, spaces around the commas, a missing closing parenthesis, and the second list construct with one item and with several.